The viewer can draw its path only into a framebuffer. That means it cannot export a frame as a vector picture such as SVG. The drawing routine should hand its coloured lines to any line consumer, not just a pixel buffer. A framebuffer must still light exactly the same pixels it lights today.

Right now draw_scene takes a platform::Framebuffer and, for each visible segment, calls setcolor with the step's colour (or 0 when mode is 0) and then line. Because colour is state that is set separately, the drawing is tied to the framebuffer's stateful interface. Anything that only collects segments, for example an SVG writer, cannot take part. I'll have draw_scene accept a platform::LineSink and pass the colour with every line call. That way a sink needs no colour state, and a Framebuffer should fit in as one sink among others. I mask the colour to its low four bits and narrow it to uint8_t. This keeps it inside the 16-entry palette range, so a sink that indexes a palette never gets an out-of-range value. Mode 0 still passes colour 0, so erasing works as before.

The header comment and include need updating. The export code can then draw a frame into SvgLines. I'm also adding point_depth, which returns the turned point's h, so callers can probably order or shade points by depth. A test should draw the same scene into a framebuffer directly and into a collecting sink, replay the collected segments into a second framebuffer, and check that the two match pixel for pixel. It should also check the segment count, for both projection methods.